The document's item list can still be changed by any code that reaches it, bypassing the document and edit session. That lets section links, folds and the modified flag drift apart. Outside code should only be able to read the items, and the tests should still build and pass.

The goto-dialog test checks whether a typed line number opened the folded section. It takes item 2 from `program.Document().Items()` and casts it to a mutable `CSectionHeader*`, but it only calls `IsExpanded()`. Once `Items()` hands out a read-only array, `GetAt` probably returns a pointer to const. A `static_cast` cannot drop that const, so this line stops compiling. I cast to `const CSectionHeader*` instead. `IsExpanded()` is probably a const member, since the other tests call it the same way. I rule out `const_cast` because it would undo the very restriction being added. The other tests that reach into the item array need the same const cast. Code that used to relink or fold through the array has to go through the document or session instead.

The test's meaning stays the same. For each typed value it checks the caret, whether a selection remains, and `c.expanded` on the header. When the dialog stays open, it also checks that the line edit's text is selected again. So moving into a folded section still has to open it, and a negative number still has to leave the dialog open with its text selected.